The data server program hands out the maroth2 upgrade at its download path, but clients have no way to check that the file really came from us. The server should be able to take the private update key on the command line (as `--update-key <pem file>`) and serve a matching signature for the upgrade next to it, so that clients can verify an upgrade before installing it.

The end-to-end test starts the real server binary through posix_spawn with `--port 0`, a fixed `--today`, `--no-ack` and `--withhold IBM`. It reads the printed address and checks that same-day data comes back dated 3/15/2024. Nothing today ties the served upgrade to a key. I want the program to accept a path to a PEM private key, sign the upgrade bytes with it, and serve the signature at `/download/maroth2.sig` in the same text form that `parseSignatureText` reads. Reusing the existing Ed25519 signer and signature-text helpers keeps the server and the client on one format, rather than inventing a second encoding.

The program needs an option parser entry, it has to load the key through `Ed25519Signer::fromPem`, and it needs a new route. I still need to check what happens when the flag is missing or the key file is bad. Probably it should fail loudly rather than serve an unsigned or garbage `.sig`. For the test, I write a throwaway key into a `TempFolder` and pass that file. Then I fetch both downloads, parse the signature, and verify it against the public key from the same PEM over the exact upgrade body the server returned. That pins down that the signature matches the bytes actually served, and that it was made with the key given.